When Kalvora streams a transport stream to a modulator over UDP, packets leave in bursts rather than evenly at the mux rate. The PCR, PAT/PMT and SDT also do not come on a fixed schedule. When a recording to file can no longer be written, the file can end in the middle of a packet. We want UDP output paced evenly by the wall clock and regular table and PCR repetition, so that receivers and modulators lock reliably. A recording that fails should end on whole packets. Interrupting must still stop a blocked send.

Today the encoder hands the muxed stream straight to FFmpeg's output for whatever the address is. Over UDP, FFmpeg writes as fast as the encoder produces, so the datagrams come in bursts around each frame rather than at the mux rate. A modulator's buffer and a receiver's clock recovery suffer from that. I want the muxer to write into a custom AVIOContext whose write callback feeds a PacedSender. The PacedSender sends through FFmpeg's own UDP output, kept open as a separate context, at the mux rate by the wall clock. I prefer this to tuning FFmpeg's UDP bitrate options because I then control timing and `bytesSent()`.

That means an `openOutput()` for the three cases: file, server, and UDP behind the pacer. The pacer pointer has to be atomic, because `interrupt()` comes from another thread and must stop a sender that is asleep. So `interrupt()` moves out of the header, and the stub build needs its own body. The destructor clears the pointer before the parts go. I split encoding into `encodeKept(index)`, tracking the last frame index, and add `endRecording()`. That trims a failed file back to whole 188-byte packets or whole FLV tags, then reports the error.

Tests should pin down the trimming on truncated TS and FLV files, and an interrupt during paced sending. They should also check that the PCR and table intervals hold in the output.